The benchmark source that records preview pages has two lines longer than the project's line-length limit: the centered TextRect call in DrawPage and the pages/s counter assignment in BM_RecordPages. Other sources are being brought to the same formatting style at the same time. This file should match that style too, so a formatter run reports nothing for it and later diffs stay free of unrelated whitespace noise.

Two statements in this file run past the column limit that the rest of the project now follows. The first is the TextRect call in DrawPage that centers aCode.Data() in the lower part of the cell. The second is the assignment of the pages/s counter in BM_RecordPages, where the whole benchmark::Counter expression sits on one line. The neighbouring code is already wrapped. The next TextRect call continues its arguments under the opening parenthesis, and the sibling labels/s counters in the other benchmark are being rewritten so that the assignment breaks after the equals sign, with the Counter call indented on the following line.

I am only changing layout. The TextRect call gets its flags on a continuation line aligned with the first argument. The counter gets the break-after-assignment form so it matches the labels/s counters. Tokens, arguments and the rate flag stay exactly as they are, so what the benchmark draws and measures does not change. No test needs to change. The checks are that the file still compiles and that running the formatter over it afterwards leaves it untouched.